TMiniGame keeps all its game variables as public, writable fields: State, Score, Lives, Level, TimeLeft, Goals, KeptGame, AutoPlay, DemoMode, the cursor and selection cells, the volumes, LastName and others. Any screen or other code can change them directly, so nothing shows which parts of the program are meant to change game state. The state should become private to the class. Other code should be able to read it, and may change only the few things it really needs to change. Tests still need full access. Game behaviour must stay exactly the same.

Today the class declares its game variables as public data members with capitalised names. That includes the state, game kind, table shown, the optional kept game, score, lives, level, time left, the life-lost reason, colours, the goals array, cursor and selection cells, autoplay and demo flags, idle seconds, volumes, last name and track index. The member functions here read and write them directly. KeepsThisGame checks DemoMode and AutoPlay. LoadKeptGame resets and fills KeptGame. RememberRestPoint copies GameKind, Level, Score, Lives, TimeLeft and Goals from 1 up to Colours into restPoint_. KeepGame switches on State. ContinueGame rebuilds the game from a kept TSavedGame. Because every field is public, any screen can write any of them, and the real interface of the class cannot be seen.

My plan is to move each variable into a private member with a trailing underscore, such as state_, score_, keptGame_ and goals_, following the style already used for board_, media_ and restPoint_. The old name becomes a const getter. KeptGame() returns a const reference to the optional, Goals() a const reference to the array, and LastName() a const reference to the string. I don't want to add a setter for every field, because that would just be public fields with extra steps. I'll add mutators only where I expect the screens to need them: SetTableShown, SetCursorCell, SetAutoPlay, SetIdleSeconds, SetLastName, and CountDownSecond for the timed clock. Everything else, like score, lives, level and keptGame_, stays writable only inside the class. Tests would otherwise lose their direct access, so I'll make TMiniGameTestAccess a friend rather than widening the public API for them.

Inside this file the work is a mechanical rename, and the logic has to stay identical. KeepGame still drops the kept game only when the build is not the handheld, the demo is off, autoplay is on and InGame() is true. It still starts the level again for gsRetry and moves to level_ + 1 for gsLevelDone before keptGame_ takes restPoint_. ContinueGame still returns early without a kept game. It copies g before DropKeptGame clears keptGame_, because the order matters there, and it turns autoplay off. It sets the kind, lives and score before BeginLevel, then time left and goals after it, since BeginLevel probably resets those two. The goals copy is still bounded by both g.Goals.size() and i + 1 < goals_.size(). RememberRestPoint still takes goals_ from index 1 up to 1 + colours_.

One trap is that the getters share their names with the old fields. An unconverted write like Score = 0 fails to compile, which is useful. But an unconverted read used as a bool or in a comparison now names the member function and also fails to compile, for example `if (DemoMode)`, though the message can be unclear. So every file in the class has to be converted completely. That includes the frame update and play rules, the heads-up and goals drawing, and the rest. The line "Level N complete. Score S." in LevelComplete gets rewrapped, but its wording stays the same.

Outside the class, every screen that reads a field now has to call the getter, and every screen that writes must use one of the new mutators. That covers the title's autoplay, the table screen's table kind, cursor moves, idle counting, name entry and the clock tick. I still need to check each caller for writes I haven't given a setter. I'll look at the tests too, and move them onto TMiniGameTestAccess wherever they assign state directly.

Tests should confirm that nothing changed. Keeping a game in gsRetry should store the current level, and in gsLevelDone the next one. ContinueGame should clear the kept game and restore kind, lives, score, level, time left, goals, spawn count and random state. An autoplayed game should drop the kept game, while the demo should keep nothing. The getters should return the values the test-access friend has set.